Throws made on the strip stay on my own desktop. When I play with a group, the others only see my dice if I type the results out by hand into our chat. I want a way to send each throw automatically to the group's chat through a webhook, with an option to copy it to the clipboard instead or as well. This should cover both plain dice-button throws and saved rolls. It should be set up from the hidden menu, and the settings should be kept with the others. Posting must stay in order, respect the chat service's rate limits, and never hold up a throw.

Right now the program class owns the strip, the menu, the History and Roll windows, and the settings file. A throw goes from frmRollkin's Thrown or Rolled signal into Throws() or AddRoll, and it stops there. Nothing holds sharing settings, and nothing can post a line anywhere. Some of the windows that live for the whole run are created lazily, like History() and Rolls(). So a Share window fits the same pattern: a lazily created ShareWindow() opened from a new menu action, and following the strip's on-top state as the others do.

I want the program to hold the ShareSettings for the whole run, with Sharing() and SetSharing(). ShareThrow is called only after the throw is in History, because it marks History's newest line as waiting and later as posted or not sent. The posting itself goes into a separate ShareQueue, driven through a Clock and a Transport (a TimerClock and a NetworkTransport here), rather than being done inline. That lets tests step time and script the answers: 429 with retry_after or Retry-After, rate-limit headers, 404, no answer with backoff, and redirects. It also keeps order and keeps the network out of the throw itself.

A test post from the Share window gets its own transport, so it does not go through the queue of real throws. The destructor has to reset the transports before the queue they answer into, then the Share window. That way a post still in flight cannot call into a destroyed queue. Start reads the "Share" group from the settings file, and KeepSharing writes it back only when it differs. SharingStopped reports when posting gives up. Tests should pin down post order and timing for each scripted answer, that nothing is posted during the throw itself, and the new "Share..." entry in the menu order.